Today a replay can be checked only when it sits on disk under a path. Callers who already hold a replay's bytes in memory, such as an upload or a test, have no way to check them without first writing a file. They also need to be able to set a lower ceiling on how much decompressed record data a replay may hold. Checking from bytes should give the same outcome and messages as checking a file.

CheckReplay loads the file with LoadReplay and then does all the real work: settings from the header, the run, the complete-or-not verdict, and failure messages prefixed with the path. The parser already has a bytes entry point, ParseReplay, but its body limit is a fixed internal constant. I am moving that limit into the header as the default value of a new maxBody parameter, and both body-size checks will compare against it. That lets an in-memory caller pass a tighter bound while everyone else keeps the present limit.

In the checker, I could copy CheckReplay's body for the bytes case, but the two paths would drift apart. Instead I move the body into an anonymous-namespace helper that takes an already-parsed optional file plus the error text. Its first step is to turn a missing file into status 2 with that error. The public CheckReplay and a new CheckReplayBytes both become thin wrappers, and the bytes version uses a caller-supplied name in place of the path in messages. Tests should check that the same replay gives identical outcomes by path and by bytes, that empty bytes fail with status 2 and "the file is empty", and that a body just over maxBody fails with "too large to be a replay" while one exactly at it passes.